When a song's output clips, the console says nothing. Quiet mode hides it completely, and the batch summary gives no sign of it. Users want each result line to show the song's level. They also want clipping reported even in quiet mode and listed by song, with counts, at the end of a batch, so they can find damaged output.

Today ConsoleOutput keeps only counts of converted, skipped, stopped and failed songs. EndBatch returns early when fewer than two songs ran, or when quiet mode is on and nothing failed. SongConsole in quiet mode holds every message in held_ until the song ends, so a warning gets held like any other message. The conversion now sends its level on the kFinished report, and a kWarning report before it when samples clipped. The console has to use both. I am adding an optional OutputLevel level_ to SongConsole, filled from the kFinished report under mutex_, and letting kWarning reports skip holding in quiet mode.

In End, I copy level_ under the song's lock. If the output was written (the result is not kNotWritten), I append the translated LevelText to the duration text. Then, under the console's lock, I record "name (count)" in a new clipped_ vector when clippedSamples is above zero. EndBatch then prints the summary even in quiet mode when clipped_ is not empty, followed by the line that lists the clipped songs. Tests should check that a warning shows in quiet mode, and that a kNotWritten song adds no level text and no clipped entry. They should also check that quiet mode prints the summary when something clipped, and that a single-song batch still prints no summary.